Hand-edited drawing files and a damaged autosave leave the editor stuck in error loops. A line with a huge width, or a circle with coordinates near the 32-bit limits, makes every mouse movement over the window pop up an "Integer overflow." box. An unreadable autosave file is reported and then retried at every movement. A restore whose autosave write fails also runs again. These shapes should simply not count as under the mouse. The restore should be tried once and reported once, and drawing should carry on normally afterwards, with each new shape stored and autosaved. A press Qt reports without a real movement should not trigger the restore.

Today the hit test behind Eger_Alakzaton_Rajta_Van computes distances and bounds in 32-bit arithmetic. A shape whose numbers leave that range, such as a line drawn with width 2147483647 or a circle at INT32_MIN, throws from inside FormMouseMove. The user then gets an error box on every movement. The hostile-content test currently expects exactly that "Integer overflow." box at (5, 5). The redraw side is being reworked the same way, with a per-shape skip that keeps the first error and reports it after the autosave. So the hit test should treat a shape it cannot compute as a miss, silently. Other shapes must still highlight, and the right-click menu must still open on them and not on the wide line.

The deferred restore has the same looping shape. RestorePreviousPicture runs SetCurrentDir and Rajz_Betolt and only clears Program_Started afterwards. When the load throws, the flag stays set, so the next movement tries again. The current test even relies on that: it replaces the FIFO with a real file and expects the next move to restore. I want the opposite. Clear Program_Started first, catch the exception, show it through Application->ShowException, and refresh the canvas either way. The lists then stay as the load left them. I could instead keep retrying but show the box only once. That hides the failure while still touching the disk on every movement, and it leaves the picture in limbo. A single attempt is simpler and predictable.

The catch covers two failures. In the first, the file cannot be read. I use a FIFO in place of utolso_allapot.txt so that opening it is refused. In the second, the file loads but its autosave write fails. I simulate a full disk with the safe-write hook returning ENOSPC on the Write step. In that case the loaded picture must stay: one line in vonalak, one "Disk full." box. A shape drawn later is still added to the picture. Its own autosave fails with a second identical box, and the file keeps the previous contents. The fixture's TearDown must reset the hook so a failing test does not poison the next one.

The drawing that triggered the restore must not be lost. If the restore runs inside the movement, that movement's preview and cursor change still have to happen. If the first event is a release with no movement before it, the restore runs from the release. When it fails, the zero-length line still has to be stored and autosaved. The tests read the autosave back. A leftover FIFO would block a read for ever, so the helper checks with stat that the path is a regular file before reading it.

There is also a Qt quirk to pin down. Before a press at a position Qt has not seen, it reports a movement there. That is not the user moving the mouse. Right now it can start the restore, and then the right click might open a menu on a restored shape. The movement handler needs to tell that synthetic move apart. Comparing against the last pointer position it saw is probably enough, but this still needs a look. After such a press, Program_Started stays true, no shapes are loaded, no menu opens, and the autosave is untouched. The next genuine movement then restores.

The tests should fix the exact message lists, not just their counts. They should also check the cursor after the failed restore, the preview pixel at (150, 300), popup_alakzat_i after the menu, and the autosave bytes after each scenario.